The page cache that every table and memo read and write goes through is slow on its hot path. Each byte range costs a division and a modulo by the page size, and each page touched costs a hash lookup. Most accesses, such as scanning a record or copying a long memo text, fall on the page used just before. I want this path cheaper, with exactly the same bytes read, written and written back, including the header-last rule and behaviour after a failed read. Page sizes are meant to be powers of two, and the header comment should say so.

Today TPageCache turns offsets into pages with plain arithmetic. Read and Write compute the page as `at / PageSize_` and the position inside it as `at % PageSize_`. PageFor, WriteOut and the dirty-page overlap scans in Read and Write compute page starts as `Number * PageSize_`. Every PageFor call then goes to `Index_.find`, even when the page it wants is the one it just returned. For a Read or Write that stays inside one page, and for a run of small field accesses on the same page, that is a division, a modulo and a hash probe each time, where the answer hardly ever changes.

My plan is to make the page size a power of two and keep its shift in a new member, `PageShift_`. Division becomes `>> PageShift_`, modulo becomes `& (PageSize_ - 1)`, and multiplication becomes `<< PageShift_`. I would rather enforce the power of two than assume it, so the constructor rounds `PageSize_` up: it raises the shift until `1 << PageShift_` reaches the requested size, then sets `PageSize_` from the shift. Callers that already pass a power of two see no difference. Any other size becomes the next power up, so pages get larger and a full cache uses more memory. That is a better failure than wrong offsets. A requested size of 0 comes out as 1. `HeaderBytes_` is still clamped against the size as passed, and that size is never more than the rounded one, so the clamp stays valid. `PageShift_` has a default of 0 and is only touched in the constructor body, so member order does not matter. I still need to check that page buffers are sized from `PageSize_` after the constructor, not from the raw argument.

For the lookup I would put a one-entry memo in front of the hash map rather than change the map itself. `LastSlot_` remembers the slot PageFor returned last. If that slot is in range and `Pages_[LastSlot_].Number` equals the page wanted, PageFor bumps `LastUse` and returns it straight away. A hit in the map, or a freshly filled slot, updates `LastSlot_`. Because the fast path checks the page number stored in the slot, and not just the slot index, a stale `LastSlot_` is harmless. If that slot has been evicted and reused for another page, its number no longer matches and the code falls through to the map. The `< Pages_.size()` check covers the empty cache, where `LastSlot_` starts at 0.

The failed-read path needs care. `LastSlot_` is only assigned after the fill succeeds, but the slot may already have been the last one used before it was evicted. So I need to confirm that the catch block resets the slot's `Number` (probably to `UINT64_MAX`, which unused slots hold), so the fast path cannot hand back a half-filled page. Eviction also has to leave nothing in `Index_` that the fast path could bypass inconsistently. That code stays as it is, but I will reread it.

I see no need to change LRU behaviour, dirty counting, or the header handling in WriteOut. Only the start computation in WriteOut changes, and the header comment should state the power-of-two rule.

Tests should cover reads and writes that cross page boundaries, with a power-of-two size and with an odd size that gets rounded up. They should alternate between more pages than `MaxPages` allows, so that evictions reuse the slot `LastSlot_` points at, and check the data each time. A whole-page write should skip the fill. A read that fails, followed by a retry, should not return stale bytes. Finally, page 0 should still be written out with its header bytes last.